When the backend process ends while the chat list is being loaded, that load never gets its closing "chats_end". This covers a load that was requested and never read, and one that had started streaming rows. After the service starts a new backend and it reports Ready, the list stays half-filled or empty and nothing asks for it again. The first load at startup has the same problem.

The wanted outcome: a load cut short this way is asked of the new backend as soon as it is Ready. The rows the list had before that load stay visible until the new rows arrive. A load that ended, or one that failed and is waiting for its retry, is not asked a second time.

Right now loadChats() and handleChatJoined() each send "chats 60" straight through m_host.sendLine. The startup path in requestChatsOnce() also builds and sends the line itself, outside the controller. So ChatListController cannot tell whether a load is still outstanding. handleChatsBegin starts a bulk load on the model, but if the backend dies before chats_end, the controller never finishes or undoes it. Nothing reacts when a new backend comes up.

I'll keep an m_loadOpen flag and send every request through one sendLoad(). It sets the flag at the moment the line is sent, not at chats_begin, because a line the dying backend never read is lost just the same. handleChatsBegin also sets it, so a load started by someone else counts. handleChatsEnd clears it whether the load succeeded or failed. A failed load already has its retry timer, and asking again on restart would double up. The login-reset handler clears it as well, because the next login requests its own list. I'll hook into the context's backend-restarted notification. When a load is open, onBackendRestarted logs the cut, calls m_model->failBulkLoad() so the earlier rows come back, and reloads.

requestChatsOnce() has to go through chatListPart().loadChats(), otherwise the first load is never tracked. That change also removes its include of command_lines.h. The fake context needs a register override and a way to fire a backend restart.

The tests should cover each case. A load that was only asked gets asked again. So does one that has begun, with or without rows. A later cut load keeps the earlier rows meanwhile. Ended, failed, and logged-out loads send nothing. After the new load ends, another restart sends nothing. At the dispatch level, the request must wait for Ready and not go out in earlier auth states.